At the ledger login, a wrong password just returns "密码不正确": nothing is logged and nothing slows repeated tries. Failed logins should be recorded under the name of the program that made them and paced, so that guessing at the password screen is slowed and visible afterwards.

Right now `LoginModel::Check` calls `OperatorPasswordMatches` and returns the refusal text directly. There is no record of the failure and no notion of a wait. I want `Check` to go through the shared `SignOn` path instead, which logs the attempt and tells me how long to wait before answering. I'm keeping `Check`'s contract of returning an empty string or a refusal, and I'm exposing the wait separately through `WaitSeconds()`. The alternative was to sleep inside the model, but then it would block whoever calls it. Instead, the login dialog can disable itself while it waits, and the command line can apply the wait in its own refusal path.

The same model is reused by the command-line tool. So the program name used in the log needs a default of "ledger" plus `SetProgram`, letting velmar log as itself. I reset `m_waitSeconds` before the password step so a successful sign-on reports zero. The callers have to read the wait and the new `mustChangePassword` flag. Tests should pin down that a wrong password sets a positive wait, that the log carries the program name, and that a reset password flags the change.